For TIFF files, the CLI should list their metadata even though it cannot write it. `inspect` should show each TIFF field marked as removable only, for example `image/Make = "Cam" (remove only)`. `strip` on a TIFF should fail with exit code 1 and the message "this image format's metadata cannot be written", and it must leave no partial or temporary files in the directory.

The existing test for bad field names checks that failed edits leave only the original files in the directory. TIFF is a format whose metadata we can read but cannot rewrite, so it needs the same guarantee. `inspect` should still list the fields and mark them "(remove only)" so users see what is there. `strip` has to refuse with exit code 1 and the error "this image format's metadata cannot be written" rather than produce a broken file. I expect the writer-side check to live in another file; it probably has to run before any temporary output is created so that nothing is left behind.

For the test I build a minimal little-endian TIFF by hand. It has one IFD entry, tag 0x010f (Make), of type ASCII, count 4, holding "Cam". I pin the exact indented listing line, the exit code and the message. The final directory listing must then be exactly "data", "p.jpg" and "scan.tif", which shows the failed strip left the input in place and created no stray files.